A strip chart with a step size far wider than its picture, such as INT_MAX pixels with a 2-pixel grid, takes practically forever to scroll one step. The vertical grid lines are drawn one by one across the whole step, almost all of them far off the left edge. A step should cost about the same whatever its width, and the lines that do land in the picture must keep the grid's spacing. Separately, setting the graph kind to a value that is not a real kind should be ignored.

Today ScrollGraph starts from gridPhase_ minus stepSize_ and, while that is negative, draws a line at the right edge plus the phase, then adds gridSize_. That is one MoveTo/LineTo per grid interval in the step. With a huge step and a small grid it runs close to a billion iterations, and ClampToInt merely pins the off-screen x values to something drawable. Capping the step size would hide the cost but change the meaning of the setting. So I keep the lines at right + phase + k·GridSize and draw only those inside the picture. I take the left bound as the largest of 0, newBandRect_.Left and right + phase. I start at the first x at or after that bound which is congruent to right + phase modulo the grid, using PositiveMod, and step by gridSize_ while x is below the right edge. The new phase then becomes PositiveMod(phase, gridSize_), which keeps it within 0..GridSize-1 without looping. When the phase stays non-negative, no line enters the band, and I only store it. The loop values are long long, so nothing overflows before the int casts. Those casts are in range because x lies between left and the right edge.

SetGraphKind currently stores any value and replays. I also reject values that are not enum keys, because an unknown kind probably has no meaningful drawing. A test case with step INT_MAX and grid 2 should still show evenly spaced lines, and a benchmark across step sizes should show the cost staying flat.